The routing window's test helper handles lock messages with its own copy of the lock logic. It toggles its Balance, Mix and Output knobs and its four LFO boxes on Lock All and Unlock All, then rebuilds the processor's locked-parameter list and lock text by hand. If the shared lock handling changes, this copy can drift and the tests stop exercising the real behaviour. The window's lock handling should go through the same path the editor uses.

Right now `LockingWindow::actionListenerCallback` checks for `lockAllMessage` or `unlockAllMessage`. On either one it sets `locked` and `randomLocked` on every knob and `locked` on every LFO box, and refreshes their overlays. Then, for any message, it clears `processor.lockedParameterNames`. It adds each locked knob that has a parameter, and each locked box's `getParameterNames()`, and joins the result with "|" into `parameterLockText`. This is a duplicate of logic that should live in one place. If the real handler changes, for example in how it treats `randomLocked` or knobs with a null parameter, this helper keeps passing while testing something else.

I want a small aggregate, `BoundControls`, that holds pointers to knobs and LFO boxes and carries a `handleLockMessage (message, processor)`. I'll fill it from the window's `knobs` and `lfoBoxes` on each callback and delegate. I'll build it fresh every time rather than caching it, so the pointers can never go stale. That header has to exist and has to reproduce the current semantics exactly: both lock flags set on lock-all and unlock-all, overlays updated, the list rebuilt on every message, null-parameter knobs skipped, and "|" as the join. Other callers that rebuild the lock list by hand probably need the same switch, and that still needs a look. The tests should pin down the lock text and name list after Lock All, Unlock All, and an ordinary lock message, and that a knob's `randomLocked` follows Lock All.